The market-data sample reports its requests badly. Return codes of the login and subscribe requests are printed as bare numbers, or not at all when the login call succeeds. The unsubscribe and logout results are dropped entirely. A disconnection shows only a hex reason code. Someone running the sample cannot tell from the output whether each request was sent, or why the front went away. The sample should say, in words, the outcome of every request it makes and the meaning of a disconnect reason, keeping the raw code. It should read the same way as the trader sample.

Today the market-data client prints "connected; logging in" and then calls ReqUserLogin. It mentions the result only when it is non-zero, as "ReqUserLogin not sent: %d". After login, the subscribe result is printed as a plain %d. In main, the unsubscribe and logout calls are made after the snapshot count, but their return values are thrown away. OnFrontDisconnected prints only "disconnected (reason 0x%x)". So the reader gets numbers they would have to look up, and two requests whose fate is never reported.

The trader sample has the same needs, so I want one small shared header that both samples include. It will provide a function that turns a request's return code into words and one that does the same for a disconnect reason. Putting the wording in each sample's printf would let the two drift apart. The pattern becomes: print the event on its own ("connected"), then a line naming the request followed by its outcome in words, e.g. "logging in: …", "subscribing to N instruments: …", "unsubscribing from N instruments: …", "logging out: …". For the disconnect I keep the hex code after the words, so nothing the old output gave is lost.

Edge cases: both helpers feed a %s, so they must return a non-null string for every int. That includes codes they don't recognise, since the library may add codes or report an unexpected reason. Success should read as success, not just as the absence of an error line. The old login path printed nothing on success; now it always prints. The trader sample's comment about query retries suggests some negative codes mean "try again", and the wording should probably reflect that rather than a flat failure. Formatting of %zu for the instrument counts stays as it is.

Beyond this sample, the trader sample needs the same include and rewording. Its Check calls will take descriptive phrases in place of API names. A test of the shared helpers should pin down that zero maps to a success word, that each known code and reason has its own text, and that an arbitrary unknown value still yields a usable, non-null string.